The code refers to its namespaces through terse abbreviations like zt, za, ze, zp, zq and ztest, which are hard to read and reveal nothing about what they contain. The namespaces should have descriptive names (toolkit, app, eq, params, platform, test_support), and every reference should follow, so the code is easier to follow.

The EQ screen test fixture uses three abbreviated namespaces. It clicks tabs through zt::PictureButton, returns zt::Panel from marker(), binds eq to za::EqDisplay, and builds a ze::RasterCanvas of 774 by 201. These short prefixes are probably the declared namespace names, or aliases for them, in the widget toolkit, app and EQ drawing layers. Readers have to remember what each letter means. So I'm moving to the descriptive names: toolkit, app and eq. The fixture's logic, the tab index offset in clickPage, the centre() arithmetic and the canvas size all stay exactly as they are.

This isn't local to one file. The declarations change too: zq becomes platform in the main window code, and zp becomes params. Every test that uses AppHarness or the screen fixtures switches as well, with ztest becoming test_support. One edge case is the fixture member named eq sitting alongside the new eq namespace. eq::RasterCanvas still resolves inside the class, since lookup of a name before :: considers only namespaces and types, so a member called eq cannot shadow the namespace. So the declaration needs no explicit ::eq. No new test is needed. The existing suites compiling and passing unchanged is the check.